When a run fills the listing box and the program then empties it, as "cls" does, the box should show nothing after the next widget refresh. The first line appended afterwards should appear alone, so the display matches the program's text instead of an earlier run.

The refresh path copies each field's text into its widget, and CR LF line ends show as one break. That much is already pinned for Text1(0), which shows " 9\n". The case not yet covered is a listing that first holds enough text to live on the heap and is then set to the empty string. I suspect the check that decides whether a widget is stale, or the way an emptied field is read back, misses this transition. If so, the old lines stay visible, or the next append lands after them. I still need to look at how the refresh compares stored text before I change anything there.

The test should pin the whole sequence on kSequence1Fields.listing. It writes five lines, long enough to leave small-string storage, and refreshes. It then sets the text to "" and refreshes again, and Text1(1) must show an empty QString, not whitespace. It then appends " 7\r\n" and refreshes, and the box must show exactly " 7\n". That proves the clear really reset the content and that the line-end rule still applies afterwards.